When the fallback tag manifest has the wrong media type, the error message echoes the registry's media type string verbatim. Control characters such as terminal escape sequences reach users' terminals and logs as-is, and an overlong value floods the message. The message should show such text escaped and bounded, and say when it was shortened.

In Writer::ReadFallbackIndex, a media type other than image::kOCIIndex produces "fallback tag manifest is not an OCI image index: {}" with index.media_type inserted raw. That string comes from the registry, so it can carry an ESC/BEL sequence, like an OSC title change, or hundreds of bytes. I can't just reject or drop it, because the media type is the useful part of the diagnostic. So I pass it through platform::text::EscapeControlCut with a limit of 256 and append " [cut]" when the Shortened result reports a cut. I use that helper rather than hand-rolled escaping so this message matches other places that show registry text, which probably already use it.

For the test I add a case to the existing table in WriteTest.ReferrersOfASubjectAreKeptUnderTheFallbackTag. Its media type is "x", then ESC, "]0;T", BEL, then 300 'y's. The expected message shows the control bytes as \x1b and \x07, keeps 243 'y's and ends with " [cut]". Those 243 plus the 13 escaped leading characters come to exactly 256, so the case pins both the escaping and the fact that the limit applies to the escaped output rather than the raw input. The docker-list case stays unchanged, which confirms that short printable types show no marker.